When a host loads a JUCE state chunk into the AAX plug-in, the new values go to the plug-in but not to the host's parameter objects. Controls then keep showing the pre-load values, and a session saves those stale values in its controls chunk. Host controls and saved sessions should match what was loaded.

Right now SetChunk checks that the chunk size fits in an int, passes the data to setStateInformation, and returns success. The AAX parameter objects, which the host reads for each control and serialises into the controls chunk, are never told that anything changed. So they hold whatever they held before the load. I need to push every plug-in parameter's current value into those objects once setStateInformation returns. UpdateParameterNormalizedValue on the AAX_CEffectParameters base is the right call because it sets the value as one the host already holds. A touch or an automation request would turn a load into a user edit. The parameter IDs are the index as a string, and getNumParameters and getParameter are deprecated, so I'll suppress that warning around the loop.

The test should load a distinctive bank, read the elck controls chunk, load it into a second instance, and check that parameters "0", "6" and "8" match the first instance. It should also check that "0" comes out as 0.1f. The existing round-trip test's comment should say that loading selects the program that was current when the bank was saved.